Opening a file that has kept names reads every one of them from the user state database before the view appears, even when the view shows none. That slows opening files with many names. Kept names should be read only when something actually needs them.

Today load_kept_names calls names.add_many with a reader that goes straight to database->read_names for the file's key. The whole set is therefore pulled in and indexed while the file loads, whether or not anything ever looks at a name. I want NameStore to hold the reader and run it once, on the first look or change. That means count, index, text_index, entry_at, name_with, shift and add_many all settle the waiting reader first, and clear drops it unread. Because a const look can trigger the read, waiting_ has to be mutable. I can't keep the captured database pointer, since the state database might not be there when the reader finally runs. So the reader captures only the key by value and fetches user_state() again, returning quietly if it is null. A fault met at that point is reported with the next change written, and the comment above load_kept_names should say so.

The test needs to cover each kind of use: count, find at, find by text, an index, the text index, add, add many, delete and shift. For each one, the reader must not have run before the use, must have run exactly once after it, and must not run again on a later count. Counts and text-index order have to match as if the names had been there from the start. A separate case checks that clear() before any use leaves the reader never called.